Loading an event data set is slower than it needs to be, and the cost grows with the number of rows. Each row re-normalizes every text column, even columns the data set lacks. Each row also searches the whole set again for the event just made from it. Loading should cost roughly the same per row however large the set gets, while giving the same results as now.

Today normalize_event_row justifies every text field of each row: name, locale, and the upper-cased fields such as class, keyname, type, slopes, rule, intervals, pulse and period. A column the data set does not have is never read, so it keeps the value reset_event_row gave it. That value is probably already in normal form, so justifying it again is wasted work. keyword_index also upper-cases every text before it compares, even a lone "." that cannot match any keyword. I plan to record which EVENT_VARIABLES bind_event_variables actually binds, as one bit each, and normalize only those fields. The full normalize_event_row then becomes the case with every bit set. keyword_index can skip upper-casing when no word has the text's trimmed length. A static_assert pins the bit-to-field mapping to the variable offsets.

The larger cost is in give_row_attributes and simple_event_from_row. give_row_attributes calls find_event_nth by name on every row, and simple_event_from_row on every row whose class is not simple, and each call scans the whole set. The event just appended is set->last_event, so I can pass it in directly and apply the attributes to it through an event-level counterpart of apply_attribute_row. Tests should check that a data set missing some columns loads the same as before. They should also check that repeated names still update the most recent event of that name.